The generation step of the genetic search stops the whole run with error 201 in cases that are not errors: when no individual has a positive profit, when every other individual is a copy of the best, when the population has 0 or 1 individuals, and when all profits are very large. It should instead breed and mutate for profits of any sign and size. When there is no distinct second, the best should serve as both parents, and an empty population should do nothing. Each step also recomputes every individual's profit several times. Profits should be computed only when needed. Any floating-point stop must still happen at the same point in the run.

Today `Population::Step` finds the best individual by starting from a profit of 0 and taking only strictly greater profits. If nothing is above 0, `best` stays 0. The second search does the same and also skips copies of the best, so `second` can stay 0 as well. Slot 0 of the checked array then stops the run with 201 inside `Step`, before `Crossover` is called. The old death tests list these cases: count 0, count 1, no positive profit, only zero profits, every positive one a copy, and huge profits. The huge case probably comes from the worst search in `ReplaceWorst`, which seems to begin at a fixed ceiling instead of at the first individual. Every `TotalProfit` call recomputes from scratch, and the best scan, the second scan and the worst scan each call it for every individual.

For the selection, I seed `best` and `second` from the first eligible individual rather than from 0. A test of `best == 0 || p > bestProfit` keeps the rule that the lowest number wins among equals. If no distinct second exists, I set `second = best`. `ReplaceWorst` must take the lowest profit whatever its value, which means starting from slot 1. Count 0 returns at once and draws nothing. Every other count still uses exactly 17 draws, so the worked run's random sequence is unchanged.

For speed, I remember each slot's profit in a mutable `profits`/`known` pair, filled lazily by a `Profit(i)` accessor. `Setup`, `ReplaceWorst` and `Mutate` clear a slot's entry when they change its shares. After that, a step only recomputes the two slots the previous step touched. I considered computing the profit eagerly whenever a slot changes, but that would move where a floating-point stop fires. A sum that overflows has to stop the run at the query that first needs it. For example, a report printed with no step before it must stop on the line of the individual whose sum overflows, not earlier. Lazy filling keeps that timing.

`Mutate(AllocationVector&)` cannot know which slot it changed, so it cannot clear the remembered profit. It has to take the slot index instead. Every caller changes with it, including the tests that mutated a local vector. Those tests now put the vector into slot 1 and read the result back from there. The report is written in two places: this test file has its own `WriteReport`, and it is probably duplicated in the program. I move it into a member `PrintReport`, which uses the same remembered profits as `BestProfit` and `PrintIndividual`.

The tests need to pin down several things. The old `ExpectStep` rebuilt the expected result by calling `Crossover` and `Mutate` on a copy, which no longer fits the index-based `Mutate` or the cache. I replace it with unit-vector tables where each individual's profit is a weight times 9. With amplitude 0, a population of unit vectors shows its selection directly as a support string such as "12 2 3". The cases cover equal, tied, zero, negative, mixed, above-1e9 and around-1e30 profits, all copies, and count 1, and each must use 17 draws. A count-0 population must draw nothing. The worked run should check that only the replaced slot and the slot chosen by the ninth draw differ from before the step.

I also want long randomized runs with several seeds, counts and amplitudes. After every step they check four things: the remembered profits match a fresh `TotalProfit`, each individual's shares lie in [0, 1] and sum to 1 within a small tolerance, only the worst slot and the mutated slot changed, and the step used exactly 17 draws. Asking for every profit after each step means the next step's remembered values get checked too. Finally, an overflow test should show status 205 arriving after the first report line is printed.